The command-line HPGL conversion still decodes the whole plot file into Unicode text, runs the conversion over that text, and encodes the resulting G-code back to file bytes at the end. The conversion loop now works on a plot file's lines held as Windows-1250 bytes and emits its G-code the same way. The command should feed it that form directly and write what it produces, instead of going through a full decode and re-encode. Large files should not pay for that extra work. The written G-code, the notices, and the normalize option must behave exactly as before.

Today `runConvertHpgl` reads the input with `readPlotFile` into a `QString`. It optionally passes it through `normalizePlotText`, checks it with `CheckPlotFile`, and hands the text to `ConversionLoop`. `GcodeSink::write` takes each chunk as a `QString` and turns it into file bytes with `gcodeFileBytes`. After the loop, it reports unconverted input through `remainingInput()`. The loop no longer takes that shape. Its main constructor wants a `ProgramText` of Windows-1250 lines, `takeOutput()` returns a `ProgramText`, and `remainingInput()` has become `remainingText()`. A `QStringView` constructor still exists, but using it would keep the decode step and then split and encode again, which is the cost I want gone.

So I read the input with `readPlotLines` and keep it as lines all the way through. The one text-only step is normalization. For that I convert with `toUnicode()`, normalize, and rebuild the lines with `plotLinesFromText`. Only the normalize path pays the round trip, and dropped content is still reported the same way. `CheckPlotFile` gets the lines overload. It matches "SP0;" case-insensitively per line, and its result still only decides whether to print `kPlotFileInvalid`. The stop-on-empty-line notice keeps its wording and its line number, `linesTaken() + 1`. It now tests `remainingText().trimmed()`.

In the sink, I split `write` into two overloads. One takes a `ProgramText` and writes `toBytes()`, which puts CR LF after each line. The other takes raw `QByteArray` and keeps the existing error and empty checks. `runNormalizeHpgl` produces text rather than lines, so it now calls `gcodeFileBytes` itself before writing. That keeps its output as it was. Since `gcodeFileBytes` no longer sits inside the sink, no caller is silently left without encoding.

Tests should pin down a few things. A conversion's output file should match, byte for byte, what the text path produced, including line endings and Polish characters. A file with an empty line in the middle should stop there with the same line number in the message. A run with normalization should still convert. A file without SP0 should still warn. The normalize command's output should stay unchanged.